The scenario-parsing sources, including the token reader, the directive handlers and the log generator, are formatted inconsistently. Some lines run well past the usual width, include order is not sorted, and some if/else chains and one-line function bodies are squeezed onto single lines. Switch cases in the log generator are indented differently from the rest. This makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatting, with no change at all in behaviour, error messages or parsing results.

This is a pure reformatting pass. In the token file, `<array>` sits above `<algorithm>`, so the include block is not alphabetical. The `for (++i; i < line.size(); )` header has a stray space before the closing parenthesis. Two conditions are too long for the column limit, which is probably around 100: the quoted-byte check in `parseHexByte` and the leading-digit test in `parseLogSamples`. So is the `parsed.count` assignment that clamps the word count to 0xFFFF with `std::min`. Files that change alongside it have the same problems. They have one-line if/else ladders in `parseInterface`, `parseLanguage` and `parseTesterType`, an over-long "unknown call" return in `parseFault`, a one-line `bytesOf` body, and switch cases in `generateLog` that are not indented under the switch.

I am applying the formatter consistently rather than hand-wrapping only the worst lines. Hand edits would drift again, and a formatter pass across all the affected files gives one consistent style in a single step. The rules this implies are sorted includes, case labels indented inside the switch, short functions not collapsed onto one line, and if/else bodies on their own lines. Wrapped string concatenations must keep their exact text, so that "expected a byte as two hex digits, got '" and the "(list open timeouts write status read close clr-rts)" suffix stay byte-for-byte the same.

The risk is in the braceless control flow. When I split `if (!countGiven) parsed.count = ...` or a `for` followed by an `if` with `return e;`, the statement has to stay in the same scope and must not pick up a different body. A formatter handles that by construction, but I will still check the nested if-without-braces in `shapeDirective`. No new tests are needed. The existing parser tests for error messages, `log-samples` count handling and the log kinds should pass unchanged, which is the evidence that nothing moved except whitespace.